Tool windows open at a fixed size no matter how big the screen is. The combine plot window and the image gallery (1100 x 800) can open larger than a small screen. Their right end then lies past the screen's edge, and on a 1600 x 1000 screen the end of the combine plot's settings bar is cut off. The combine plot should also open large enough for its settings bar to fit without scrolling sideways. On a smaller screen, each tool window should open no larger than the screen's available area, frame included, and lie fully within that area. The exception is a window whose own minimum size needs more room. A size restored or chosen before the window shows must be kept as it is.

Right now CombinePlotWindow calls resize(1000, 700) in its constructor and ImageGalleryWindow calls resize(1100, 800). Neither checks the screen. At 1000 x 700 the combine plot's settings bar does not fit even in two bands and scrolls sideways, so I want to ask for 1400 x 900. But a fixed request that large makes the overflow worse on small screens. The wanted size has to be clamped to the screen the window opens on.

I'll put this in the shared window helpers as two functions. openingSize computes the clamped size. It takes the screen's availableGeometry, subtracts the frame, bounds the wanted size to what remains, and then expands the result to minimumSizeHint and minimumSize, so a window is never squeezed below what its layout needs. The frame is the awkward part. Before the first show, frameGeometry equals geometry, so the frame comes out null. In that case I estimate it from the style: one PM_DefaultFrameWidth on each side, plus PM_TitleBarHeight on top.

That estimate can be wrong, and the window system may place the window partly off screen. So openWithinScreen resizes the window and also attaches a small one-shot event filter, parented to the window. On the first Show event the filter removes itself and re-fits with the real frame. It then clamps the frame's left and top so the whole frame lies inside the available rectangle, and calls deleteLater on itself. It does nothing if the size has changed since the opening size was set, because that means a restored or chosen size was applied and should win. It also does nothing if the window is maximized or full screen, or if it has no screen. A filter keeps this out of every window's showEvent, and it needs no subclassing. Doing it all at show time alone would have been simpler. But setting a sensible size in the constructor keeps the first layout close to the final one.

For the test, I'll use the offscreen platform, whose screen is smaller (800 x 600) than either request. After each window is shown, its frame should fit within the available area, allowing for a frame-plus-minimum-size that needs more. It should also be as wide as the screen reasonably allows, not tiny. I'll open the combine plot the way the menu does, and construct the gallery directly, because the test measurement has no images. A combine plot test that resizes the window also needs checking so it still behaves.